The Qt versions of the Windows-style font and colour pickers have no automated coverage. Nothing checks that a font dialog built from a caller's dialog template honours the caller's hook when it hides controls, keeps the template's label text, or writes the chosen size and effects back into the LOGFONT when OK is pressed. Nothing checks that the colour dialog tells its hook about OK and returns the picked colour. A test needs to drive each dialog like a user would, which means it must be able to find each control by its dialog identifier. Both behaviours should be pinned down by tests.

Today the template-driven font dialog creates one Qt widget per template item and stores it in `items_`, keyed by the control's numeric id. Controls the template does not declare are made on demand through the `Item<T>` helper. None of these widgets carry an object name, so from outside the dialog there is no dependable way to reach "the size combo" or "the strikeout checkbox". The only handles are widget type or visible text, and both are ambiguous: several labels, two combos. That is the real obstacle to testing. The dialog logic itself may be fine, but nothing can poke at it.

I'll name every widget after its identifier, as "item" followed by the id, and do it in both creation paths. Doing it only where template items are built would not be enough. The test needs the point-size combo, id 1138, which I am leaving out of the template on purpose, so that widget comes from `Item<T>` and must be named there too. I could expose `items_` through an accessor meant only for tests, but that widens the class's interface for one caller. Object names cost nothing, sit next to the ids the hook already uses, and are what `findChild` is built for.

The font test builds a small template with a face label, the face combo (1136), a strikeout checkbox (1040), a colour label (1091), a preview label (1092), and OK and Cancel buttons. The hook hides 1091. The dialog runs modally, so I'll queue the interaction with a zero-delay single-shot timer. It fires inside the dialog's event loop, finds the top-level `QDialog` titled "Font", records whether 1091 is hidden and what 1092 reads, sets the size combo to "24", checks strikeout and clicks OK. Afterwards I expect `ChooseFont` to return true, the colour label to be hidden, and the sample to still read "Preview". I also expect `lfHeight` to be -32, `lfStrikeOut` 1 and `lfUnderline` 0. The height assertion assumes 96 dpi, which the test environment probably provides. It is worth a comment in case that changes.

I won't assert the face name equals "Arial". The fonts installed on a test machine vary, and the font combo may settle on something else. A non-empty name is enough to show that OK wrote a face back without making the test depend on the machine. I preset `lfFaceName` and `lfHeight` so the dialog starts from real values rather than uninitialised memory.

The colour test is simpler. It presets `rgbResult`, gives a hook that records the id it receives, and uses a timer to find the `QColorDialog`, set colour (10, 20, 30) and accept. It should pin down that the hook hears `IDOK` and that `rgbResult` becomes `RGB(10, 20, 30)`. The test file needs includes for `QCheckBox`, `QColorDialog`, `QComboBox`, `QLabel` and `<cstring>`.